On systems without Segoe UI, such as Wine or a trimmed-down Windows, the installer's text can come out as boxes or not at all. Fonts get substituted, and the substitute is sometimes a symbol font. Every label and button should always be readable with a real UI font, still at the window's usual 9 pt size.

Today pouzijvzhled asks for "Segoe UI" at 9 pt by family name and sets a SansSerif style hint, then hands that font to the application before applying the stylesheet. When the family is missing, Qt picks a substitute. On some systems that substitute is a symbol font, so the style hint does not protect us, and the whole interface becomes unreadable. Adding more fallback family names would only move the guessing elsewhere. I'd rather start from QFontDatabase::systemFont(GeneralFont), which is whatever the platform actually reports as its UI font, and then only set the point size to 9, so the layout keeps its current scale.

On a normal Windows install this should still probably resolve to Segoe UI, so nothing visible changes there. I still need to check that the stylesheet does not name a font family itself, because that would override this. A test can only pin down that the application font keeps 9 pt and uses the system family. Checking the rendering under Wine has to be done by hand.